Drawing code decides whether it is plotting by reading the `plottingHPGL` flag on the output state. That flag no longer matches how plotting works: a pass now draws through an output device that may be a plotter. The live-snap marker should still be kept out of plots, using the same rule the rest of the drawing code uses.

Before stroking the snap mark, `StrokeMarker` bails out in three cases: no window, an `outputContext` is set, or `d->output.plottingHPGL` is true. This keeps the red marker out of prints, PDFs and plots. Plotting is moving to a per-pass output device, where `BeginPlotPass` installs a `PlotReceiver` and `PlotTarget(doc)` returns it. Once that is in place, the boolean is no longer the thing that says a plot is running. The other drawers (symbols, dimensions, raster images, stroke batching) are switching to `PlotTarget(doc) != nullptr`, so the marker should use the same test rather than keep a second source of truth.

I include `View/OutputDevice.h` for `PlotTarget` and leave the window and `outputContext` checks as they are. The print and PDF exclusion does not change. A test should run a plot pass with a snap point active and confirm no marker is stroked. A window redraw outside any pass should still draw the marker.